The rules' meaning of a template's numbers is spelled out again wherever it is needed. The game tests raw SpecialFlag and ID values inline. The level checker keeps its own copies of "which pawns must stand on the grid" and "which blockers never change", and the template tool decides on its own how a pawn is ordered in a compiled level. These copies have already drifted from what the rules really do, so the checker can trust things the game later changes. I want each role decided once and shared by the game and the tools, so they cannot disagree.

Today the roles header only knows two things about a template: CanMove (any weight, or SpecialFlag equal to kFlagCarriedInColumn) and Blocks (any of the three block fields). Everything else is asked by hand. The touch rules compare SpecialFlag with kFlagBombPickup and ID with kIdDeadly and kIdCheckpoint. Level loading tests ID against kIdDeadly to hide the pawn. The checker has a file-local HasRuleRole and IsFixedBlocker. The tool templates code has a PawnClass enum and a ClassOf that takes a slot.

The real fault is in the checker's IsFixedBlocker. It counts a blocker as fixed unless it can move, slides, rolls, is destructible or is a gate. The rules change more than that, though. A checkpoint is turned into kSlotCheckpointTaken. A bomb pickup is removed. The hero moves. A switch is swapped. A one-shot animated pawn leaves once its animation has played. A blocking template with any of these roles would be trusted as permanent by the checker. The cause is that no one place says what the rules can do to a pawn, so each tool keeps its own partial answer.

I will move the roles into the shared header as small predicates: one per index list (hero, exit, gate, destructible, carried-in-column), the pickup family (bomb pickup, deadly, checkpoint, and IsPickup for the index), holders, tall blockers, ladder cells, rolling barrels, switches, and the drawing roles. On top of these I build RulesCanChange, which collects every rule that moves, retemplates, sets a pending move on or removes a pawn. IsFixedBlocker then becomes just Blocks and not RulesCanChange, so the fixed-blocker test grows automatically whenever a new rule is listed. HasRuleRole moves over too. Its meaning stays the same, because IsCellAction covers the ladder flag and both switch SpecialFlags, and IsPickup covers Collectable, deadly and checkpoint. ClassOf moves over as well, and now takes a template instead of a slot, so the game and the tool share one ordering rule.

I could instead patch the checker's IsFixedBlocker with the missing cases, but that keeps two lists that will drift apart again. The predicates also have to live beside the rules rather than in the tool, because the game's own code, such as the touch rules and level loading, must use the same names.

One subtlety: switches are tested two ways. IsCellAction uses the switch SpecialFlags, which is what the hero's Up and Down look at. IsSwitch uses kIdSwitchUp and kIdSwitchDown, probably what the swap rule matches. That rule still needs a look to be sure RulesCanChange names the right field. LeavesAfterAnimation needs both kFlagOneShot and IsAnimated(), so an unanimated one-shot template still counts as unchanging.

Callers have to follow. The checker drops its local copies, and CheckHeroes asks IsHero on the slot's template. The tool header and source lose PawnClass and ClassOf(int), and any compile step must call ClassOf(PawnTemplates[slot]). The touch rules and ReadPawnKeys switch to IsBombPickup, IsDeadly and IsCheckpoint, and the header's opening comment should say it now decides roles. A test should pin down that IsFixedBlocker is false for a blocking checkpoint, bomb pickup, switch, hero and animated one-shot template, and still true for a plain wall. It should also check that HasRuleRole matches the old list on every loaded template, and that ClassOf gives kHero, kMoving and kStill as before.